Contours traced from a DEM held in a DEM layer do not show up on the map. A host that takes the DEM layer's bounds, which are in millimetres, for metres and multiplies them by 1,000 in 32 bits ends up with a wrapped frame, and the layer factories accept that frame without complaint. Separately, when a DEM layer's unit is changed, the DEMs' cell size stays in the old unit. Node reads, contours, slopes and grid files then come out a unit factor off.

What is wanted: DEMs give the same ground in any unit. Slopes are computed in metres. Impossible frames are refused with a message. The header documents the units and how to frame a contour layer so the lines sit on the DEM.

At present, CalculateGradeSlope and GetGradeBlock take the cell straight from GetCellSize(), in whatever unit the DEM keeps. The heights are metres (value × GetResZ), so a DEM converted to millimetres would report slopes a thousand times too shallow. The pixel size in CGeoRasterObject also does not follow ChangeUnit, while the bounds do, so the cell and the bounds fall out of step. The root cause is that the cell is treated as a unit-bearing quantity in one place and not in another.

My plan is to convert the pixel size in CGeoRasterObject::OnUnitChanged alongside the base-class bounds. In the slope code I will convert the cell to metres (unit 6) with ::ChangeUnit before dividing the height drops. That keeps each DEM's stored cell in its own unit, which agrees with the bounds, and gives metre heights a metre run. Converting the elevations instead would contradict the documented rule that elevations are metres in any unit.

The contour problem is mostly one of understanding. A vector layer measures objects from its frame's corner. So the contour layer needs a frame from (0, 0) to the DEM layer's far corner, in the same unit, plus SetLayerOrigin of the DEM layer. Both factories make millimetre layers, so the bounds can be used as they stand. I will write this down in the CreateContour comment, and also spell out the vertex rules: DEM-relative coordinates converted to the layer's unit and truncated, and the 0.1 m open-line and 1 m ring spacing given as ground distances.

To catch the wrapped frame, each factory (vector, DEM, image) calls LayerFrameFits. It measures width and height in 64 bits and refuses anything over 2,147,483,647, with a message naming the layer. A wrap that happens to land on a plausible size cannot be detected, and the comment should say so. Self-sizing raster layers ignore the rect and must not be refused.

The test should use an easting of 882,873 m, build the ×1000 wrapped frame, and expect all three factories to return NULL with the exact message. It should also confirm the self-sized DEM layer is still created and that a corner frame shows the lines. Slope values should be checked after a unit change.